The chart state keeps the natal, progressed, solar-arc, transit and working positions in separate structs, each with its own field names. The Mansions page builds a natal chart copy and goes through a natal-only copy helper. The five sets should share one chart-set shape, and this page should read the natal chart and load the working set the same way the other report pages do.

Today MansionsPage calls StartNewPage and then WriteNatalDataHeader. It fills the working set with CopyNatalIntoWorkingSet, which comes from data_menu_commands, and it builds a local ChartSet through NatalChartSet(state.chart) only to hand it to HoraryBasicsInputOf. Once ChartState holds Working, Natal, Prog, SolarArc and Transit all as ChartSet, both the copy helper and the conversion go away. So this page takes state.chart.Natal directly and loads the working set with LoadPointPositions(state.chart.Working, state.chart.Natal). The data_menu_commands include can probably be dropped, though I still need to check where LoadPointPositions is declared. For the heading I use StartReportWithChartHeader, as HoraryBasicsPage now does. I expect it gives the same new page and natal header, but I should confirm that.

I keep the working-set load even though the mansions report reads Natal, because later pages may expect the working set to hold natal positions, the way Natal Aspects leaves it. I'll add a comment saying so. A test should check that after MansionsPage, Working matches Natal point by point, including the no-data flags. It should also check that the page text is the same as before, header included.